When a shape has an edge whose top lies very far above the strip being rasterized, the coverage code converts that top to an integer row before it checks whether the top is inside the strip at all. A coordinate that large does not fit an int, so the result is not meaningful. Such edges should be handled correctly however far outside the strip they start.

In ShapeCoverage::AddEdge, when both x ends lie within the columns (or in the small case), the code computes row = Floor(ya) first. Only then does it test ya >= stripTop and yb <= row + 1 to take the fast path for an edge within one row. For a large strip, ya can sit far above stripTop, for example from an extreme transform. Flooring it into an int then overflows even though the result is never used, because the first condition fails. The fix is to check kSmall || ya >= stripTop first and floor only inside that branch. There ya is bounded below by the strip top, and in the small case it is presumably always nearby.

The single-row path itself stays the same. It still accumulates the piece, updates rowFirst_ and rowLast_ when not kSmall, and returns. Every other case, including a top above the strip or an edge spanning rows, still falls through to AccumulateEdge, which probably clips to the strip on its own, though I should confirm that it avoids the same int conversion. A test should add an edge with a top around 1e30 above a non-small strip, crossing into the strip, and check that the coverage matches the same edge clipped to begin at the strip top.